Today the main window shows only the current sizes of a scanned tree. Nothing says how an entry has grown or shrunk since an earlier scan of the same root. A user who rescans a drive, or opens a saved scan and presses F5 on its root, cannot see what changed since then. Wanted: the change since the earlier scan appears on the status bar's entry line and in each entry's tool tip. Wanted too: a "Changes Since…" window, reached with Ctrl+D or the context menu, that lists a root's changes and jumps to an entry in the tree when its row is chosen.

At present the main window wires its session so that a finished scan re-enables Go and updates the status bar, and a change in sizes refreshes the chart and the entry line. The entry actions cover open, copy path, rescan, trash and sizes on disk. None of this carries knowledge of an earlier scan. The session is gaining a scan memory: it remembers root scans, knows what each root is compared with, and signals when that comparison changes or fails. The main window is where that knowledge has to reach the user, so it needs to be hooked up here.

For the per-entry text I add a single ChangeText(entry) on the window. It looks up the comparable baseline for the entry's root path. It returns an empty string when there is no baseline or while a scan runs, because a half-built tree would give false differences. Otherwise it formats the entry's change against the baseline snapshot, says when that baseline was taken, and formats bytes through the status bar so units match the rest of the window. The status bar and the model's tool tip both get this same function rather than each computing the change itself, so the two always agree. When the memory reports a new comparison, the entry line is redrawn for the current entry. When it reports a failure, the text goes to the status bar as a notice.

The Changes window is made lazily on first request and kept in a member pointer. I considered a modal dialog per request, but rejected it. The window has to stay open beside the tree and be refreshed when a scan finishes, so one long-lived window is simpler. Requests come from the actions' new signal, which passes the current entry's root. They also come from the session when the root of a saved scan is rescanned: F5 on that root should show at once what changed since the file was saved. The window identifies the root by path, not by pointer, because a rescan replaces entries.

Choosing a row in that window asks for a path. SelectPath resolves it through the session and selects and scrolls to the model index. It then brings the main window forward and gives the tree focus. If the path no longer exists, for example after a deletion, it shows a notice instead of failing silently. ShowChanges ignores a null root.

Other files have to change with this one. The header needs the new members and declarations. The model needs a way to accept a tip callback and use it when it builds tool tips. The entry actions need the Ctrl+D action, shown in the menu only on roots but with its key working on any entry. The session needs the memory, RootAt and EntryAt, and the saved-root-rescanned signal. After a finished scan I call the window's Refresh if it exists, since moves and rescans change what it lists.

A test should pin the saved-scan path. Open a saved scan, change the tree, and rescan the root. Then check three things. ChangeText of the new root should start with the expected delta and "since". The Changes window should exist and be visible. Its rows should fill in. It is also worth checking that ChangeText is empty while a scan is running.